The test suite calls POSIX socket, poll, fork and dlopen functions directly and includes their headers, so it only builds on POSIX systems. It should build and run on other platforms too, with every test still checking the same behaviour.

In StopLetsAReplyInFlightFinish I wait for the reply to start with a raw poll on the client socket, with a 2000 ms limit. Only after that do I start usbip_server_stop and collect the whole reply with raw_recv_all. The poll call is the only reason this file needs poll.h, and nothing else in it needs unistd.h, netinet/in.h or sys/socket.h. The other test files are moving their direct socket calls into portable helpers in the test support code, so this one should as well.

I could add a portable "wait until readable" helper, but the helper the file already uses serves just as well. raw_recv_n(client, 12) reads the first 12 bytes, which shows the reply is under way. Those bytes are consumed, so I keep them in reply and add the rest from raw_recv_all after stop. The final size check, 12 + 64 × (312 + 4), then still counts the full reply. It is probably worth checking that raw_recv_n gives up within a bounded time, as poll did, so a silent server fails the test and does not hang it. The test still requires the idle session to close within 1000 ms, the whole reply to arrive, and stop to return in under 2500 ms.